Several list view tests each carry their own hand-rolled LVM_GETITEMTEXTA read. The copies use different buffer sizes: 64 characters in two tests and 1024 in the snapshot helper. Longer cell text gets silently cut in some tests and not others. Tests should read list view cells one consistent way.

In this test fixture, the column-joining helper walks each row. For every row it fills an LVITEMA with a 64-byte stack buffer, sends LVM_GETITEMTEXTA and appends the text with a comma. The places test has a near-identical RowText with the same 64-byte buffer. The snapshot helper's ListViewRows has its own copy with 1024 bytes. Any caption over 63 characters would be truncated in two of these and not the third, and fixing that in three places invites drift.

I'm hoisting one function, ListViewItemText(view, row, column), into the snapshot support namespace, with a 1024-byte buffer. I declare it in the header with a note on the 1023-character limit. ListViewRows, RowText's callers and this fixture all call it, so this file needs the header include. I'm not inventing a dynamic-sized read. A fixed 1024 matches what the snapshot already trusted, and test captions are short.

The joined output format stays the same. Existing expectations should pass unchanged. A case with a caption longer than 63 characters would pin down the widened limit.